Pasting into an edit field a spreadsheet row or a line copied together with its line end leaves tabs, line breaks or other control characters in the field. Those characters then travel on into stored QSOs and logs, where they do not belong. A paste, or a text that the program sets or inserts, should keep only the text before the first control character. The text around the insertion point stays, and the maximum length still applies. For example, pasting a call with its exchange and the next row should leave just the call, and that is what gets saved.

An edit field today probably takes whatever the clipboard or the program hands it, control characters included. A Ctrl+V of "DL2ABC\t33\nG3XYZ" therefore leaves a tab and a line feed inside a single-line field. The same happens when code calls SetText or SetSelText. The field shows nothing odd, but a contest log entry window reads the field's string and stores it. A call or received report with a stray tab or CR/LF in it can reach the records and every output built from them. I still need to check where the edit turns incoming text into field text, because the fix belongs there and not in each form.

Stripping every control character would be one option. It would glue the cells of a row together into "DL2ABC33G3XYZ", which is worse than useless. Cutting at the first control character keeps the first cell or the line itself, and that is what a user copying from a spreadsheet or a text file means. I want one rule for three paths: keyboard paste, SetSelText and SetText. If only the paste path were covered, programmatic setters would still let the characters through.

The edge cases come from the test rows. A paste into the middle of "DLXY" at position 2 must splice in only "2" and keep the tail, giving "DL2XY". A paste over a selection of three characters must replace the selection with the cleaned text, and an embedded NUL counts as a control character, so "9Z\0Q" inserts "9Z". A paste that starts with a line end inserts nothing, and the existing text stays as it was. The maximum length still clips what remains: with a limit of 6, "DL2ABC\n" gives "DL2ABC". Clean text such as "DL2ABC 33" must come through whole, since a space is not a control character. SetText("DL2ABC\t33\r\n") should leave "DL2ABC".

For tests, I plan a parameterised suite over these rows. Each row checks the same expected text twice: once through the clipboard and a Ctrl+V press, and once through SetSelText on the same selection. PrintTo prints a row by its name, which needs <ostream>. A separate test covers SetText. At the log level, a test should paste a row into the call field and a line with its end into a report field, then save. The stored call and received exchange must come out free of control characters.